Writing files through a folder handle is not fully supported yet. There is no way to create or atomically rewrite a file inside an already-opened folder with exact permission bits, independent of umask, or to move an entry without replacing anything. Every file system wrapper, including forwarding test doubles, must support these operations too.

The FileSystem interface is gaining three pure virtuals: createFileExclusiveIn, replaceIn and moveNoReplaceIn. They back writeFileAtomicallyIn and createFileAtomicallyIn, which work relative to a FolderHandle so that everything happens in the opened folder even if its path now leads elsewhere. ForwardingFileSystem passes each existing operation to target_, so it has to implement the new ones the same way. Otherwise it stays abstract and every subclass breaks, including FaultyFileSystem, which injects its fault and then calls ForwardingFileSystem's version.

Each forward is a plain call with the arguments unchanged. Keeping the wrapper free of logic lets FaultyFileSystem decide on faults alone, and it keeps the real checks (expected device/inode, EEXIST, ESTALE) in the target. A test should confirm that a forwarding wrapper around a real file system creates, replaces and moves entries exactly as the target would.